When a checkable menu item is chosen, its check mark toggles at once, before the application has handled the command. The mark should show only the item's checked state as the application sets it, and choosing the item should not change it.

Today `build` makes each menu item a `QAction`, sets it checkable and checked from `item.checked`, and connects `triggered` to a lambda that posts `kWmCommand` with the item id. Qt toggles a checkable action by itself before `triggered` fires. So the visible mark flips even when the application never changes the flag, and the menu drifts away from the item's real state. The intended model is that only a write of the item's checked flag moves the mark.

I capture `checked` and the `action` pointer in the lambda. Before posting the command, I call `action->setChecked(checked)` to put back what Qt flipped. The snapshot comes from build time. That is probably right if writes to the flag rebuild the menu, but it still needs a check. Making items non-checkable would drop the mark entirely, so that option is out. A test should trigger a checked item and an unchecked one, then assert that each mark is unchanged and that the command is still posted.